Scripts can replace the file methods and tostring through the file metatable. A file the host refuses, or a default file, may then reach the script's functions. Killing a shell command that has moved out of its process group may also fail to end or reap it. Refused files should reach no method a script can replace. Killed commands should always end and be reaped without holding up the run.

Right now the io wrapper keeps its own helpers: toStream, toFile, defaultFile with the _IO_input/_IO_output keys, closeOpened and closeStream. ioLines opens its path with a bare fopen. Its header comment promises that commands run in a process group of their own and lists the /proc and descriptor refusals inline. The group kill misses a child that calls setpgrp into the program's group. Open checks scattered across this file and others can drift apart. I'm moving stream handling, opening and command running into shared units. Every opened file is closed through its own closef, never a method looked up on the metatable. The header then describes the behaviour in terms of those units. It also notes that the call comes before the metatables are hidden, an ordering in the setup that still needs a check.

Tests should pin down several things. A refused file, opened in any write mode on descriptor or mem paths, never lands in a replaced method or in tostring. os.execute and io.popen commands that left their group end within a second of a kill. A traced child does not hold the run and is reaped later, leaving no zombie.